Three overlap test suites (polar, sphere and planar) each keep a private helper that builds pair parameters, and the helpers disagree. Some take focal lengths and some take reciprocals. Each suite also has its own copy of the loop that maps every overlap pixel back to the raw frames. I want one shared definition of each in the common test header, so the suites stop drifting apart and a misread argument can't pass unnoticed.

Today each suite defines its own Pair in its file. In two of them Pair takes focal lengths and stores 1/f into rcpF1 and rcpF2. In the COverlapSS suite a Pair with the same shape takes the reciprocals directly. A reader moving between files can easily pass 500 where 1/500 is meant. I'll declare one PairPrms in the shared header, and it takes reciprocals, because that matches the struct fields and the sphere cases, which feed tiny and odd reciprocal values like 1/6000 or 10. Callers that now pass focal lengths will write 1.0f / f explicitly. The ones that poke a field afterwards, like noFocal, keep doing so.

The every-pixel round trip is copied almost verbatim across the polar, sphere and planar tests. The overlap classes probably don't share a base class for PtPairsOverlapToRawFrames, so I'll write it as a header template over the overlap type. It fills a row-major grid where index k is (k % w, k / w), copies it to b, and returns the mapper's result. That way callers keep their existing ASSERT_EQ(..., 1) and still read a and b afterwards. The header then needs vector. Existing test expectations should stay unchanged, which is the check.